A computed run lives as mutable fields on the simulation state: frames, the current frame index, the drifting view window and the simulation time. Whoever reads a frame has to set `nextFrame` on a shared state, or copy that state. Callers should instead get back one immutable run and ask for any frame of it by index, with the painting and tick helpers taking that same form. The small driver program that prints a frame's rows and tick columns should work the same way.

Right now the driver applies the parameter texts, calls `computeSet` on the `SimulationState`, reads `s.frames.size()`, and assigns `s.nextFrame = N - 2` only so it can print that frame. It then hands the whole state to `visibleTickColumns`, which probably reads `nextFrame`, `xMin`/`xMax` and `drift` from it. Because a frame choice is written into shared mutable state, the tests keep copying a cached state per test, and it is unclear which fields describe the run and which describe the parameters.

I am moving the driver to `computeRun`, which returns a `shared_ptr<const ComputedRun>`. The frame index becomes a local `j`, used both to index `run->frames` and to pass to `visibleTickColumns(*run, j, ...)`. It must stay `N - 2`, and the output format (frames, frame, rows, ticks) must stay exactly the same so that anything comparing the output still matches. I take the count from `frameCount()` rather than casting the frames' size. The other callers, which are the painter tests, the amplitude tests and the compute tests, need the same migration. Tests should pin down that the run keeps its parameters, its clock (the frame-0 xMin and drift) and its client size, and that the final xMin, xMax and simTime have the same digits as before.